On systems with a larger default font, the captions on the main Pindaro window get clipped, because its controls are laid out for a small 8.25 point sans-serif font. The window should show its text at the size the layout was drawn for, so every caption fits.

Right now the FrmPindaro constructor sets the window title and flags, then builds the client widget without setting any font. Every child control therefore inherits the platform default font. The control geometry assumes the 8.25 point sans-serif font of the system the layout was drawn on, so a bigger default font clips the captions. I could resize the controls for each font or change their sizes one by one, but the fixed coordinates show the layout is meant to stay pixel-exact. The better fix is to set the program's sans font on the main window itself, before the client widget is built. Qt font inheritance then carries it to every child, and controls with their own point size still override it.

The About form has the same problem with its lines, so it gets the same setFont(ProgramFont(FontKind::Sans)) call. A test should check that a caption on FrmPindaro resolves to the sans program font, not the platform default.